When a strip in the pager is longer than the pager, the scroll arrows sit on top of the strip and cover its ends. When the strip reaches its end, the arrow disappears. Children tend to click the arrow many times in a row, so the next click falls through onto whatever toolbar button was under it and triggers it by accident. The arrows should stay in place at the ends, look greyed out, and absorb the click. The strip should show only in the space between the two arrows, so no part of it is ever hidden under one. This should work for both horizontal and vertical pagers.

Right now the pager puts its child directly inside itself and places two Arrow widgets over it. The scroll range is simply the child's length minus the pager's length. A 1220 px toolbar in a 600 px pager therefore scrolls 620 px, and the first and last 22 px are always under an arrow. The pager hides an Arrow when it has nowhere left to go. Its own scrollOnce stops the repeat timer once it notices it is no longer visible. The moment an arrow hides, the pixels under it belong to the toolbar, so an extra click lands on a toolbar button. That matches what children do: they keep clicking after the strip has stopped.

My fix is to stop overlapping entirely instead of trying to intercept clicks. I will add an inner "room" widget that is the child's parent and clips it. The room lies between the two arrows, so its length is the pager length minus twice kArrowThickness. For a 600 px pager that is 556 px. The scroll maximum becomes the child length minus the room length: 1220 − 556 = 664. At offset 0 the child starts 22 px in, just right of the back arrow. At the maximum it ends at 600 − 22, just left of the forward arrow. One alternative is to keep the overlap and simply never hide the arrows. That would still cover the ends of the strip and leave the first and last buttons partly unreachable, so it is not enough. I also considered making a hidden arrow swallow clicks, but that is not possible, because a hidden widget receives no events.

The arrows become permanent whenever the child does not fit. An arrow at its end is disabled-looking (greyed) and reports whether it can still scroll. A press on it still goes to the arrow widget and does nothing. The repeat timer should stop when the arrow becomes unavailable, not when it hides. I will move the arrow into its own class that takes the orientation, the direction, and a callback to call scrollBy with ±step(). That way the pager no longer contains paint and timer code. setChild has to reparent into the room, and when it releases an old child it must check for m_room as the parent, not the pager itself.

Edge cases matter here. If the pager is longer than the child, the scroll maximum is 0 and there should be no arrows, so the room gets the full pager length. I will also add two methods that work in the child's coordinates. bringIntoView scrolls as little as needed: a rectangle before the view is aligned to the room's start, and one past it is aligned to the room's end. showsWhole answers whether a rectangle is fully inside the room at the current offset. Both orientations must behave the same, so every calculation works along the pager's axis.

The existing tests need updating. They assumed that toolbar->parentWidget() is the pager and that the scroll maximum is 620. They should instead check isAncestorOf, a room length of 556, a maximum of 664, the child's mapped start at 22, and its mapped end at 578. The wheel-and-arrow test that found the forward arrow by hit-testing should simply expect arrow(1).

The new test should repeat the real misuse in both orientations. It puts a toolbar that is too long into a pager and clicks the forward arrow a dozen times. After each click it checks that the visible part of the child (its rectangle cut to the room) never intersects either arrow. It then checks that the position reaches the maximum, that the forward arrow is still visible at the same geometry and reports itself unavailable, and that the toolbar's BarClick never fired. Finally, one click on the back arrow should make the forward arrow available again.